Clicking the dropouts figure in the status row resets the count by writing straight into the live state. It skips the action dispatcher that the Host gate and the other controls go through. That click, and the other pointer and key edits, should reach the state as ordinary actions so every front end handles them the same way.

Today the status row's dropouts tip, when clicked, sets app_->stats().reset_mark to stats.dropouts. The shown figure is stats.dropouts minus stats.dropouts_seen, floored at zero. That write never passes through run_action, so the dispatcher cannot see or gate it. The other edits have the same gap: the position bar, the screen pedal, the screen keys and the knob keys all reach into file(), midi() or sound() directly. I am routing all of them through run_action. Here that means an Action of kind DropoutsSeen carrying the current dropout total in .index, in place of poking the mark. Whether DropoutsSeen still sets reset_mark, or now feeds dropouts_seen, needs a look in the dispatcher.

A reset is not window-program-only, so the plug-in's editor can use it too. Among the new kinds, only SetStart stays window-program-only. A test should loop over every kind from DropoutsSeen to SetStart and check that just SetStart is refused under the Host. The comment on the click loses its "changes the live state directly" wording, since that is no longer true.